Draws and dispatches sample nothing real yet. Every sampled binding of every stage is listed with handle 0, so the set builder always binds a placeholder texture. Each binding should resolve to the real texture, sampler and view. Its handle should come from the bound sampler slot or from the stage's uniform buffer, and it should be resolved through the texture and sampler pools as they stood when the command lists were recorded. A submission reuses many handles, so repeated resolutions within one submission should stay cheap.

Today gather_textures clears the four vectors of g_textures and then walks each stage's reflection bindings. For every binding in set 2 it pushes the stage, the binding, a zero handle and an empty ResolvedTexture, and it always returns 0. So no texture is ever sampled, and the flag bits promised in the header are never set. Bit 0 means the open pass must end, and the value 3 means a sampled image has a pending clear. I need the handle first. It comes either from g_state.textures[stage][slot] for sampler bindings, or from a word in the bound uniform range for handles stored in uniforms. I read that word only where the buffer and guest memory both hold it. Then I need the handle's meaning. An NVN handle packs the texture-pool slot in bits 0–19 and the sampler-pool slot in bits 20–31. I put that split into handle_texture in the header so the set builder and traces decode it the same way.

Resolving through the pools on every binding of every draw would repeat a lot of work, because a submission reuses few handles many times. I'll add a per-submission cache of HandleSlot entries. Each entry is keyed by the handle's low 32 bits plus the texture and sampler pool addresses, and it is checked against a generation counter. handles_begin_submit just raises the generation instead of clearing storage. The entry also holds its two VkSamplers, a plain one and a depth-compare one, built lazily. lookup_handle stays the uncached path that reads the pools at the thread's replay mark. It zeroes texture and view first, and it writes sampler only when the sampler slot is found. texture_for tries the cache and falls back to the pools. handle_slot returns null outside a replay or when NX_DRAW_SLOW letter h is set, so the cache can be switched off when I suspect it. explain_texture_slot helps traces.

A test should pin down the bit split, including a sampler id at 0xFFF and a texture id at 0xFFFFF. It should also check that a generation bump invalidates entries, that a change of pool address misses the cache, and that an out-of-range cb_offset yields handle 0. The set builder also needs a look: it should call handles_begin_submit each submit and log, then zero, g_handle_hits and g_handle_misses.